Several test files each keep a private copy of the same helper that encodes a Cirra frame into its length-prefixed wire bytes, under different names: one calls it wire, another frameOf, another frameBytes. The daemon test also has its own helper that length-prefixes a raw payload. These copies can drift apart, and a reader has to check each one to be sure it matches the others. The tests should build frame bytes one shared way.

In this frames test, `wire(frame)` makes a QByteArray and calls `KCirraCodec::encodeFrame` into it. The fuzz seeds test has the same body as `frameOf`, and the cirrad test has it as `frameBytes`, next to a `prefixed` helper that writes a big-endian `quint32` length in front of a string payload. The shared test support file for Cirra wire bytes already offers helpers such as `cirraFieldIds`, so it is the natural home for these. I'll add `cirraFrameBytes` and `cirraPrefixed` there. That means including kcirracodec.h and QtEndian in it, since QtEndian provides `qToBigEndian`. Then every call site uses them and the local copies go away.

This file also has its own `prefix(quint32 size)`. It takes a size, not a payload, and the reader table uses it to build headers for bad lengths, such as 0xffffffff and one byte over `kMaxFrameSize`, with no body after them. `cirraPrefixed` always writes the true payload length, so it can't express those cases, and I'll leave `prefix` alone. In this file only `wire` goes away. `splitAnywhere`, `reader_data` and the "late" append after an error switch to `cirraFrameBytes`. The bytes produced are the same, so the existing tests should pass unchanged. What matters is that the shared header is included here and that the support file is linked into each test target that now uses it. I still need to check the includes and build setup for that.